The level-end sign and the game-over sign each carry their own copy of the buttons' entrance: a short lead, a fade from transparent to opaque, a one-time "buttons appear" sound, and a long flash on the default button before the sign waits for a click. The two copies have already drifted in naming and structure, so timing or behaviour tweaks must be made twice. I want one shared entrance for dialog signs, used by both, with each sign supplying only its own sound and default button. What players see and hear should stay the same.

Right now the level sign, in its SIGN_BUTTONS state, creates the buttons, sets them fully transparent, and stores a window of now plus 500 ms to now plus 1250 ms in LW_T0 and LW_T1. It clears a once flag in LW_OPTION0 and moves to SIGN_BUTTONS_FADE. FadeButtonsIn then plays PlaySoundLevelEndButtonsAppear once the start time is reached, maps transparency from 255 down to 0 across the window, and at the end makes every button sprite opaque. It flashes the default button for 10000 ms with a 333 ms period and enters kLevelSignWaiting. The game-over sign does the same for its single continue button, with its own constants, its own SetButtonTransparency helper that shows the sprite and sets it translucent, a StartTimes helper, and a final move to kGameOverSignWaiting.

CDialogSign already owns the shared drop and close, along with their words and sound cues. It also has SetButtonsTransparency. The buttons' fade-in is the remaining shared step. I am moving it into the class as StartButtonsFade and FadeButtonsIn. The per-sign difference goes in through data: a buttons-appear cue becomes a new entry in the cue list, placed between the bounce and the fade-out, and the default button is passed to FadeButtonsIn. The level sign passes GetEndLevelDefaultButton(). I prefer this to a helper that each sign calls with its own window and flag words, because the class already keeps its words private. Handing out LW_OPTION0 and the time words from outside would keep the split ownership that caused the drift. The fade state number also becomes a shared constant, kDialogSignButtonsFade. Both SIGN_BUTTONS_FADE and SIGN_BUTTON_FADE_IN map to it, so Step in the class can recognise the state.

The ending state is the part I need to check. The two signs currently end in different waiting states, kLevelSignWaiting and kGameOverSignWaiting. I have to confirm how the shared FadeButtonsIn knows where to go, and that each sign's logic still handles that state. The same goes for the starting transparency. CreateButtons in the level sign stops setting 255 itself, so StartButtonsFade should probably set it before the lead begins. Otherwise the buttons flash fully visible for one frame.

There is also word overlap. The level sign keeps LW_T0 and LW_T1 as kWordStart and kWordEnd for its count-up, and the class's fade will probably use the same two words. The count-up finishes before the buttons state, so reusing them in sequence is fine, but only if the class writes both words fresh when the fade starts. LW_OPTION0 stops being the sign's word entirely. kWordCounted (LW_OPTION3) and kWordChosen (LW_CMD_ID) stay with the signs and must not collide with anything the class now uses.

Cleanup follows from this. The level sign loses ButtonSprite and its four button timing constants. The game-over sign loses ContinueSprite, SetButtonTransparency, FadeInButton, StartTimes, its timing constants, and the local dwNow in GameOverSignLogic. I need to check that nothing else in that file still uses those. ContinueButton stays because other code still calls it. The word comments in both signs should say that CDialogSign now owns the drop, fade-in and close words.

A test should pin down several things. No button is visible before the 500 ms lead ends. Transparency falls linearly to opaque by 1250 ms. The appear sound plays exactly once per sign, even across many frames. Every button ends opaque and the default one flashes. Each sign lands in its own waiting state. A missing button control should be skipped quietly, as the null checks allow today.